The search view of the settings editor has several rough edges for keyboard, screen-reader and narrow-window users. A screen reader announces the search field by its long placeholder text only. The filter checkboxes sit in one fixed row, so a narrow window is forced wider or the boxes get cut off. The status text does not wrap. Tab stops on the results scroll area instead of going to the first result. Result counts print as raw digits with no thousands separators for the user's locale. The view should work well at any width, from the keyboard, with assistive tools, and in any locale.

Today SearchView builds its filter checkboxes (names, values, descriptions, changed only, protected) in a QHBoxLayout with a trailing stretch. That row's minimum width is the sum of all five boxes, so it sets a floor on how narrow the whole view can get. The project already has a FlowLayout in widgets/flowlayout.h. I'll use it so the boxes wrap onto more lines when space runs out. A flow layout packs its items from the start of the line, so the addStretch call is dropped; that stretch was only there to push the boxes to the left. The m_status label has no word wrap, so long messages like the "refine the search" hint also widen the view. Turning wrap on fixes that.

For accessibility, m_searchEdit only has a placeholder, and a screen reader may announce that in place of a name. I'll set an accessible name, "Search all settings". The QScrollArea takes keyboard focus by default, which adds a useless Tab stop between the controls and the first SettingRow. Setting Qt::NoFocus on m_scroll sends Tab straight to the rows. The preferences, health and unused-modules views have the same scroll-area pattern and the same problem, so I'm applying the same one-line fix with the same comment there to keep behaviour consistent.

In updateStatus, counts use %1 and %2. Switching to %L1 and %L2 makes QString::arg use the locale's digit grouping, so large totals read correctly. This changes the translatable source strings, so the translation files probably need updating. Tests should check that m_status wraps, that the scroll area has NoFocus, that the accessible name is set, and that a total in the thousands prints with the locale's separator.